On the printed radargram page, the dotted separators between strips run straight through the vertical axis title, and axis labels can land on a separator. The separators should break around the title, labels should keep clear of them and of one another, and each row's profile name should still be printed beside its strip.

Today Draw calls DrawAxes and then DrawMarkers, and only afterwards draws each separator as one full-width dotted line from 0 to the page width. The axis knows nothing about those lines, so its labels can sit on them, and the line crosses the title. The profile names are drawn inside DrawMarkers, using its own bold name font. I will compute the separator heights first and give them to the axis as one-pixel keep-clear rectangles in m_keepClear, with m_rcRoom set to the page. Then I draw each separator through RadargramRenderer::DrawSeparator, broken by a gap scaled with sizeScale around the boxes the axis reports from DrawnBoxes().

DrawAxes returns early when no row has a profile. It will therefore return a bool, so that Draw only asks for drawn boxes when the axis actually drew. Otherwise it would pick up stale boxes from an earlier page. I will move the names into their own DrawNames, placed right of the axis labels, and drop the name font and its height from DrawMarkers. The test should use two strips and check three things: the labels stay apart and on the paper, no label but the title spans the separator row, and the dotted line is present left of the title but white in the gaps on either side of it.